On Windows the app-folder lookup for pictures fails to build, or searches folders that make no sense there. It assumes installed-data locations that only Linux-style installs define. A Windows program keeps its files beside its executable, so the default search should be just that folder. The tests also need to build and pass on Windows.

DefaultFolders adds three entries when an application instance exists. The first is the executable's folder. The second is that folder joined with UKISOMI_DATA_RELATIVE and cleaned, and the third is UKISOMI_DATA_DIR. Both macros come from the build. A Windows build probably does not define them, since it has no separate data prefix, so the code fails to compile there. Rather than inventing Windows values, I make each of the two extra entries depend on its macro being defined. That way the build decides which folders exist, and the executable's folder stays first whenever an application instance exists. I also note in a comment above the function why the extra folders exist.

The test DefaultFoldersBeginWithTheExecutablesFolder currently asserts at least two folders. I relax that to non-empty, keep the check that the first entry is applicationDirPath, and then expect exactly one folder on _WIN32 and at least two elsewhere.

The same Windows effort touches other tests. The picture tests replace chmod and geteuid with std::filesystem permissions. The UnreadableFileGivesNothing skip now depends on whether the file can still be opened, instead of on being root. The allocation probe reports that it is unavailable on Windows, and the large-allocation check is skipped there.